When a vehicle file is saved and the backup copy of the existing file cannot be made, the save should still go through. The file on disk should end up with the new contents, and no backup or partial copy should be left next to it. A failed backup should not cost the user their edits.

As I read it, the save path copies the existing .veh file to a backup before writing, and a failing copy probably aborts the whole save. The existing FailedWritesNeverCostTheFileOnDisk test already covers the write side. A backup is a convenience, though, and refusing to save because of it loses the user's work. I want the copy failure logged or ignored, and the save carried on with its usual write path. The alternative would be to treat the failure like a write failure and keep the old file, but that protects a backup nobody asked for at the cost of the edit.

I'll add a test that uses FailingFileSystem with failCopies set inside a ScopedFileSystem. It copies template.veh to car.veh, loads that copy and calls save, then checks that the file holds the template plus the "// Editor=QORA 4.0" line in CRLF form. It also checks that the directory holds exactly one file. That second check pins down that a half-made copy is cleaned up, so whatever the copy leaves behind on failure needs a look in the save code.